The request worker thread depends on a GCC-specific forced-unwind exception type just so that thread termination can unwind through its catch-all handler. This ties the code to one ABI. The worker should build without that dependency, still stop cleanly when terminated, and still exit with 1 on any other exception.

Right now RequestProc puts both the initial ProcessMessageFromQueue(1) call and the whole polling loop inside one try block. That loop checks mSubscribeRequested, calls SendMulticastMessage, and sleeps 100 ms. Because Thread::Sleep is where TerminateThread probably catches the worker, it unwinds from inside that try. So the code needs a separate abi::__forced_unwind handler that rethrows before catch (...) can swallow the unwind. That is the only reason <cxxabi.h> is included.

Rather than keep an ABI-specific rethrow, I'll arrange the scopes so Sleep sits outside every handler. The startup call keeps its own try with catch (...) returning 1. Inside the for loop, only the subscribe check and the send are wrapped, and Sleep follows outside. Any exception from the work still returns 1, while an unwind started during Sleep never meets a catch-all here. A test should check that terminating the worker mid-sleep completes and that a throwing SendMulticastMessage ends it with 1.